When a unit asks for a free tile near its own position, the search treats the tile the unit is standing on as blocked, because it is marked occupied by that same unit. The unit is pushed to a neighbouring tile for no reason. Callers should be able to say which occupant counts as themselves, so the unit's own tile can be returned. Existing callers must behave as before.

At present TileSearch::Usable rejects any tile whose Occupied flag is set, or whose Terrain equals the avoided terrain, and then optionally checks live entity destinations. It never asks who occupies the tile, so a unit's own square counts as taken. I plan to pass an ownSlot into FindFreeTileNear, keep it in TileSearch, and accept an occupied tile when its Occupant equals that slot. I use 0 to mean "no owner", which keeps the old strict behaviour. That assumes occupant slots are never 0, and I still need to confirm that in MapTile. I'd rather not clear the occupancy flag before searching, because that would change world state just to answer a query.

The exemption covers only occupancy. The avoided terrain still rejects the tile, and the destination check still applies when check_ is set. The new parameter changes the function signature, so every caller of FindFreeTileNear and its declaration in the header need updating, ideally passing 0 except where a unit searches around itself. Tests should pin down three cases: the own tile is returned with a matching slot, a tile occupied by another slot is rejected, and ownSlot 0 still rejects all occupied tiles.